The grid keeps one list of marked rows but offers two overlapping ways to use it: the mark API and a second "selected rows" API, plus its own Ctrl+Space handling in the default key handler. The multi-select search dialog depends on the duplicate. The grid should offer one way to mark rows, and the dialog should keep working through it: Selecionar Tudo, marks cleared on each new search, and the result list built from the marks.

Today `DBGrid` stores marks in `marked_`, which `ToggleMark` already edits. Next to it, `RowSelected` and `SelectRow` search and change the same vector, and the header also exposes `SelectedRows` and `ClearSelectedRows`. `KeyDownDefault` handles Space: when `MultiSelect` is on and Ctrl is held, it flips the current row through `SelectRow`. So there are two names for one state. I'll drop the selected-rows family and the Space case, and keep the mark API. The header probably already has `MarkedRows` and `ClearMarks`, but I still need to check that. With the case gone, Space falls through to `default: return`, so the key is no longer consumed.

The dialog has to move over. `QueryConsultaAfterOpen` clears with `ClearMarks`, and `Open` reads `MarkedRows`. `B_SelecionarTudoClick` has no "set on" call any more, so it toggles only the records not already in `MarkedRows`. That is the edge case that matters: a row marked before Selecionar Tudo must stay marked. The tests should drive marking directly instead of Ctrl+Space. They should check marking the same row twice leaves nothing, the mark order in the result, and that a new search forgets earlier marks.